A read-only process that checks whether it may restore a leftover journal takes a shared lock over the whole write-intent region. That also covers the byte where a writer leaves its mark, so other processes can wrongly conclude a writer is present. Restore checks should block writers from taking the intent without faking a writer's mark.

In the read-only branch, TryWriteIntentToRestore takes a shared lock through LockFileHandle()->TryLock at kTableLockBase + kWriteIntentLockId * kTableLockRegion, spanning all kTableLockRegion bytes. UnlockWriteIntent releases the same span when sharedIntent_ is set. Holding the intent byte shared is what stops a writer from taking the intent while the journal is inspected. The new comment states that the writer's mark sits beside that byte inside the same region. Covering the whole region therefore also covers the mark, and anyone probing it would probably see it as held and take the reader for a live writer.

The fix is to lock and unlock only the one intent byte, with length 1 in both TryLock and Unlock, so that the two calls stay symmetric. The writer path through TryIntent/HoldsWriteIntent is left as it is. I should still confirm that the mark is the byte just after the intent byte and that no other code depends on the shared lock covering the whole region. A test should hold the restore lock from a read-only handle and check two things: a writer cannot take the intent, and a probe of the writer's mark does not report it as held.